Scrolled blits of a tiled picture read the whole tile on every frame. A tile covering a large frame is big, so each blit streams it from memory even though the tile is only whole copies of one small image. We want blits to produce exactly the same frames while reading just enough of the picture to stay in cache from frame to frame. That should hold for packed RGB and 4:2:2 formats and for planar tiles. Odd-width images in 4:2:2 need care, because their pixel pairs straddle the image edge.

Today `BlitScrolled` wraps its offsets by the tile's full `width` and `height`, and the planar blit does the same with its `tw`/`th`. The tile is built to cover the frame with whole repeats of the source image, so almost all of what it reads duplicates the first repeat. I want the tile to record how often its picture repeats, and the blit to wrap within that period instead. The bytes read are identical, and the block is small enough to stay cached.

The period is not always the image width. In 4:2:2 an odd-width image puts a pixel pair across its edge every other repeat, so the byte pattern repeats only every two images. The planar tile takes its repeat from the 4:2:2 twin, and it falls back to "unknown" when that repeat is odd, because odd columns would split the chroma pairs. Wrapping by a bare image width would also be slow for narrow images, since every copy call would move only a few bytes. So I pick the fewest whole repeats that divide the size and give a run of at least a minimum byte count. For rows no minimum applies. When the repeat is zero or does not divide the size, the result is the whole size. Divisibility matters because wrapping modulo the run must agree with wrapping modulo the tile.

In the planar blit, the row stride must stay the tile `width` even though wrapping uses `tw`, and the V plane starts at `width / 2`, not `tw / 2`. Chroma row t is paired with row t+1 or t+2 modulo the tile height, which is the same row modulo the repeat, so those rows stay valid.

The existing scrolled-frame test gets images wide enough that the blit reads only their first repeat, one even and one odd in width, with rows that wrap several times. For YUV formats it checks each pair's full 4-byte unit against what the two image pixels should give, since a luma-only check would miss a chroma pair taken from the wrong repeat. A separate table of hand-worked cases pins down the repeat selection: one repeat that is long enough, a multiple that would be long enough but does not divide, bytes per unit scaling the run, narrow images falling back to the full size, rows with no minimum, and repeats that are non-dividing or zero.